The test helpers for driving a running program can't do two things yet. They can't click with Ctrl or Shift held, so a test can't exercise multi-selection or other modifier behaviour. They also give no way to walk, select or inspect the nodes of a tree view, such as the program-folder tree. Tests need both so they can check the form's list and tree behaviour the way a user would meet it.

Today MouseDown and MouseUp post button messages with fixed key flags. Down carries only MK_LBUTTON or MK_RBUTTON, and up carries zero. A control that reads MK_CONTROL or MK_SHIFT from WParam therefore always sees a plain click. I'll add a trailing Keys parameter that defaults to zero, so existing callers compile unchanged. MouseDown ORs Keys into the button flag, and MouseUp sends Keys as the whole WParam. That matches how a real release looks, since the button bit is already gone by then. I use a raw WPARAM rather than an enum because tests pass the system MK_ constants directly.

For the tree I'll use four thin helpers over the standard tree-view messages, so the header now needs commctrl.h for HTREEITEM. TreeChild takes a null parent to mean the first root (TVGN_ROOT) and otherwise asks for TVGN_CHILD. TreeNext walks siblings. TreeSelect moves the caret, which should fire the form's selection-change handling the way a click would. TreeExpanded reads TVIS_EXPANDED from the item state. None of these read node text across processes, which keeps them simple. A test should pin down that a Ctrl-click toggles selection in a multi-select list, and that selecting a folder node updates whatever the form ties to it.